When the file dialog helper or the web-page opener is killed by a signal, for example SIGXFSZ under a small file-size limit, the user gets a message built from an exit status the process never had. The message should say which signal ended it, by name and description, so the failure can be understood.

Today ChildProcess::poll reads an exit code from the status only when waitpid reports WIFEXITED. A child that dies from a signal keeps exitCode at -1. The header comment even says that is what -1 means, but the signal itself is lost. The callers, fileDialogResult and openURLFailure, then turn that -1 into a generic failure text. My plan is a WIFSIGNALED branch that records WTERMSIG in a new signal field, which stays 0 otherwise. I also want a small shared helper that renders a signal as "signal SIGXFSZ (File size limit exceeded)". It takes the name from sigabbrev_np and the description from sigdescr_np, and falls back to the number when no name is known. Both callers check the signal before they look at exitCode.

The ECHILD path, where the system reaps the child, still cannot see a signal, so it keeps its guess. For the test, I can use fake zenity and xdg-open scripts on PATH that run "ulimit -f 1" and write past that limit. The test should pin the exact message for the open panel, the save panel and URL opening.